Saving a class is not all-or-nothing today. The grade, attendance and seating files are written one after another, so a failure can leave some files new and some old, and a kill during "save as" can leave a grade file without its siblings. A save can also produce a file too large for Markwell to open again. Saving under another name that is really one of the class's own files through a link destroys it. An attendance file that ends mid-record should still give the complete records before the cut, with a warning saying it was read only in part.

Right now saveDocument turns every file into bytes before writing any, so a field that does not fit writes nothing. After that it writes each file atomically on its own, and when a later one fails it removes only the files this save created anew. A file it has already replaced keeps its new content, so the class ends up mixed. If the process is killed between writes under a new name, a grade file can sit there without its .ATD or .SEA. I want the three writes to go through the new set writer in AtomicFile, writeFilesAsSet. It stages every file and syncs it before any rename, and it puts the old content back on failure. I put the grade file last, because it is the file that makes the others count. Per-file rollback cannot fix this, since it has no copy of what it replaced.

Sameness is the other gap. isSameFile is documented as saying whether two paths name the same file, the second of which need not exist yet, and I don't rely on more than that. A hard link or symlink to the class's own grade file under a different name should count as the same file. I'll compare device and inode, and fall back to comparing paths when either file does not exist. checkOutputSparesInputs builds on that with a fixed message, "Unable to create " + output + ": it is the same file as " + input. The CLI uses it, and saveDocument applies it to all three new files under another name.

The reader has a size limit. A save larger than maxFileBytes (default kMaxClassFileBytes) must be refused with the usual "Unable to create" message before anything is written. Making the limit a parameter lets a test use a small one. openDocument gains attendanceNote for a partial read, and damagedFilesWarning and the CLI warning loop must include it.

Tests should pin down these cases:
- the size refusal, with no files touched
- a rename failing partway through, injected through RenameStep, with every file restored afterwards
- save-as onto a hard link and onto a symlink of a class file being refused
- a truncated attendance file yielding its whole records plus the note